Typing in a room's text fields does not produce sensible undo steps. A keystroke that is typed and then taken back, such as a stray Alt+N followed by Backspace after dismissing the close question, still leaves a step in the history. The form can then report unsaved changes, and the field may no longer give back the bytes it was loaded with. In the other direction, typing, undoing some unrelated step, and typing again merges both bursts into one step. Typing that ends where it began should leave no step, and every undo or redo should end the current typing run.

At present `textEdited` compares the field's new state with the last one recorded in `textStates_`. If they differ at all, it pushes a `TextStep` and relies on `mergeWith` to fold it into a running step with the same field and run number. `RoomTextEdit::State` also carries the edit's own modified mark, so a run that comes back to its starting text still counts as a change: the document stays flagged as modified and a step is left behind. Run numbers only move on in `restoreText`, and only for the field being restored. Undoing a picture step therefore leaves the name field's run open, and typing afterwards merges into the earlier typing.

My plan is to compare text against where the run started, not against the last keystroke. `RunningTextStep` finds the step this typing would merge into, but never across the clean index, so typing after a save always starts a new step. Its `before()` gives the start of the run, and `SameText` compares only the text and the original bytes. If nothing changed, I reset the document's modified flag to the start's value and read the state again, so the field writes back its original bytes and does not re-encode its text. I push only if the text changed or a run is already going. In the second case the merge marks the step obsolete and `QUndoStack` drops it, which I prefer to hunting down and removing the step myself. Ending runs moves out of `restoreText` into `endTypingRuns`, called from `UndoClick` and `RedoClick` for every field. Focus leaving a field should end its run too, which probably needs handling elsewhere. I also have to add the `watchRoomFile` call in `createHistory` and the `QTextDocument` include.

Tests should cover two cases. First, type, undo a picture copy, then type again, and expect two steps. Second, dismiss the close question, type Alt+N and Backspace, and expect one step; undoing that step should empty the field and leave no unsaved changes.